A hand-edited TimeOut in the Communications settings that is zero, negative, or too large makes every command fail with "Time out" immediately. Any unusable value like that should be treated as if the setting were absent, so that it falls back to the ten-second default.

ReadSettings takes TimeOut from the Communications section with readInteger, using a default of 10. That default applies only when the key is missing. Whatever integer is present goes into c.timeOut unchanged. The link probably converts seconds to milliseconds in an int: the existing test expects 4 seconds to become timeOut() of 4000. So 0 or a negative gives no real wait, and anything above INT_MAX/1000 overflows once multiplied. In each case every command ends in "Time out" at once.

I'll clamp right after the read rather than in the link code, so every consumer of Configuracio gets a sane value. A value below 1 or above std::numeric_limits<int>::max() / 1000 resets to 10, which matches the missing-key default. This needs <limits>. A test should run 0, -3 and 9999999 through the window and expect timeOut() to be 10000.